The simplification benchmark keeps its own private copies of the setup every comparison against mapshaper needs: generating the test polygons, merging them into a zone structure, writing their outlines as GeoJSON, handling per-process temporary files, checking for mapshaper and timing it, and taking medians. A second benchmark of the same kind, probably one for grouping zones, would have to copy all of this again. The setup should be shared across benchmarks. The simplification benchmark must keep measuring and reporting exactly as it does now, and keep the same environment variable and default polygon count.

Today the benchmark file does everything itself. `Polygons()` reads `TESSAREL_SIMPLIFY_POLYGONS` with a default of 40000. `TempFile` builds names under the temp directory with the prefix "tessarel-bench-simplify-" plus the pid, and a static `Cleanup` object removes every file with that prefix on exit. `Loaded()` runs `gen_polygons.py` through python3 and loads the result into a `TListePolygonesSHP`. It generates the Orvane structure with a 20.0 argument, counts the corners over all zones, writes the GeoJSON with the local `WriteGeoJson`, and clears the journal. `Median` sorts a copy and takes the element at size/2. `RunMapshaper` probes with `command -v mapshaper`, then times each `std::system` call with `steady_clock`.

None of this is specific to simplification except the tolerance and the reporting. Another benchmark that compares a structure operation with mapshaper would need the same pipeline, and keeping two copies in step is exactly the drift I want to avoid. The compaction step in `Simplifier::Write` is also moving into a shared `BuildCompactedStructure`, and that points the same way: grouping is probably about to reuse the structure machinery and will want a matching benchmark.

So I move the helpers into a shared benchmark header in a `bench` namespace. That covers an environment-integer reader, a temp-file owner constructed with a tag (here "simplify", so the prefix and the per-process cleanup stay distinct between benchmarks), a loader that fills a merged-polygons holder with both the polygon list and the structure, the GeoJSON writer, a mapshaper presence check, a timed mapshaper run, and `Median`. I considered keeping the loader local and sharing only the small utilities. But the loader is the largest duplicated piece, and `WriteGeoJson` needs the polygon list, so the holder has to carry `Polygones` next to `Structure`. That is why `Data` shrinks to `Merged` plus the GeoJSON path.

The timed run has to keep the old semantics. Its result must be the wall time of the whole mapshaper command, including the `-i`, the options and the forced GeoJSON `-o`, and a failure must still lead to `SkipWithError("mapshaper failed")`. I let it return a negative value on failure and check `t < 0`, so nothing of the old loop changes except where the command string lives. `Median` must keep taking `v[size/2]` of the sorted copy and returning 0 when empty, or the printed ratios would shift for an even number of runs. `EnvInt` must read the same variable with the same 40000 default. The loader has to keep clearing the journal after generation, and it has to keep the 20.0 generation argument.

`Corners` leaves `Data`. I still need to check every place the file reads the corner count and point it at whatever the shared holder provides. The structure copy in `BM_SimplifyStructure` now comes from `d.Merged.Structure`. The includes the local helpers needed (`<algorithm>`, `<cstdlib>`, `<stdexcept>`, `<unistd.h>`, `UnitPolygoneSHP.h`) move with them. `<charconv>` and `<fstream>` stay, because `CountPoints` probably still parses the mapshaper output here. The build files need to let the benchmark find the new header.

There is no unit test for a benchmark, so I check by running it. It should still generate the same polygon count, still skip cleanly when mapshaper is absent, leave no temp files behind, and print ratios of the same form as before. If a second benchmark adopts the helpers, its temp tag must differ so that two benchmarks running at once do not clean up each other's files.